The standalone tests name each JACK server after the test process's PID. When a server ends uncleanly, JACK keeps its registry entry and only reclaims it for a server of the same name. With a limit of eight entries, repeated runs fill the registry and later tests stop working. Server names should stay stable across runs.

Right now SetUp builds server_ from "t6test-", then getpid(), then a static serial counter that goes up with each test. Every run therefore makes names that no earlier run used. JACK's registry holds eight servers at most. An entry left behind by a server that did not shut down cleanly is taken back only when a server with that same name starts again. So fresh names pile up stale entries until the registry is full. Keeping the PID and just resetting the counter would not help, because the PID still changes from run to run.

The current test's name is already used for folder_, so I read it once and use it for both folder_ and server_. Test names are unique within the binary and identical on every run, so a leftover entry gets reused, and tests running side by side still get different names. The static serial counter goes away. I should probably check that gtest test names only contain characters JACK accepts in a server name, and that the name stays under any length limit JACK has. To test this, I would run the suite several times in a row, kill a jackd partway through one run, and confirm that later runs still start their servers.